A file list can name a file the updater must never touch and still get through. The name check only upper-cases letters, but ext4's case folding also treats a ligature such as "ﬅ" as "st". So "./local_liﬅ.txt" reaches the updater's record of installed files as an ordinary name. Names holding characters like "?" that the platform's file systems cannot store in a name are also accepted. Such names should be refused with a clear reason, counted among the refused, and never fetched, on every run.

Today NameRule compares the marks and the updater's own names through FoldCase. FoldCase decodes UTF-8 by hand and upper-cases each code point with the C library's case tables from a "C.UTF-8" locale, leaving bytes that are not UTF-8 as they are. That is one-to-one case mapping only. A ligature like U+FB05 has no single upper-case letter, so it stays apart from "st" even though ext4's case folding joins them. The check looks for path escapes, lengths, marks and the updater's own names but not for such characters, so "<>:\"|?*" and control characters other than the zero byte pass even though those names can never be written.

I am replacing FoldCase with os::FoldName, which folds the way the file systems do: letters in any case, composed or not, "ß" with "ss", and ligatures. Stretching the towupper loop would not get there, because full folding maps one character to several and the locale may not exist at all. A name whose fold cannot be determined is refused with its own reason: a code point file systems ignore, such as a zero-width space, bytes that are not UTF-8, or a dotless i. A small HoldsUnwritable check refuses any byte below 0x20, 0x7F, or one of "<>:\"|?*". The header comment has to describe both rules, and the unit cases should cover the ligatures, the long s, accented names that are still taken, and each refused character.

In this slow test I am adding the ligature record name and "./data/a?.txt" to the refused list. The test must show that each one is reported with its reason, that the totals become "9 refused" on both the first run and the up-to-date run, that only the list and NOTES.txt are requested, and that the record stays unchanged.